When the processing station restarts, the web dock is left showing a load-error page and stays there until the station's address changes, because nothing loads it again. The dock should load the station's page again by itself, both when the link to the main station comes back and a few seconds after a failed load. It should keep the page the operator was on and start only one load at a time.

Help pages also need care. Some desktop openers start the browser in the background and return at once. When that happens, the busy pointer, the check that stops a second window, and the raising of the open one must still work. The browser should stay with the operator and never be ended by the program.

Today the web dock reloads only through the single-shot timer started in onStationAddress. When the station reboots, the view lands on an error and nothing loads it again. I'll pull the URL building out of that timer's lambda into stationPageUrl and add watchStationPage, called from createWebDock right after the first load. It sets up a single-shot retry timer at StationRetryMs. A failed loadFinished starts the timer only if it isn't already running, and a successful one stops it, so only one retry is pending at a time. CUlmaRuntime::remoteLinkConnected also triggers reloadStationPage. That reload uses page()->requestedUrl(), so an operator on another station page, or a page that failed, gets that page back; it falls back to the station's own page when the requested URL is empty. I need to guard against a missing m_poWebView and a missing runtime.

For help, the current code assumes xdg-open runs until the browser window closes. Viewers are skipped or erased as soon as their group stops running, and the destructor releases the groups. With an opener that forks the browser and exits, the entry is dropped while the browser is still alive. So an entry should go only when the opener has stopped and its group has no members left. bOpenerEnded records that the opener has finished, and bComing marks which viewer still holds the busy pointer. endHelpBusy gathers the code that clears the busy state. Since nothing is ended any more, the release in the destructor goes away.

Tests should pin down several things. A failed station load retries after the delay, and a good load cancels the retry. A reconnect reloads the requested page. While a help page is coming up, F1 for the same page opens nothing. An opener that returns at once still leaves a viewer whose window F1 can raise.